The stream probe miscounts damage at the edges of a transport stream. A recording that ends in zero padding, as images often do, reports a sync loss even though nothing is damaged. A packet whose single sync byte is corrupt keeps its grid position, but its PID, error flag and counter are still read as if they could be trusted. I want trailing zero fill to be ignored, trailing junk that is not zero to still count as a sync loss, and a packet with a bad sync byte to be counted but not parsed.

Right now `TakePacket` bumps `syncLosses` as soon as `badSyncs` reaches `kSyncLostAfter`. In the test, two broken sync bytes in a row are enough to trigger this. So a file that simply stops being a transport stream, for example 5000 bytes of zero padding, counts as damage. Separately, `ReadPacket` counts a packet and then parses it even when `p[0]` is not `kSyncByte`. A corrupted header is fed into the PID tables and continuity tracking as though it were real.

For the loss count, I don't want to decide at the moment of loss. I'll mark a loss as pending with `lossPending` and clear `bytesAfterLoss`. The loss becomes real in one of two ways. It counts when `SearchWindow` finds a grid again, because the stream resumed after damage. It also counts when the loss is still open at the end or at a skip and non-zero bytes followed it. `FeedStream` sets `bytesAfterLoss` while it copies data into the window, but only as long as a loss is pending and no non-zero byte has been seen yet. `SummarizeStream` adds one for an open loss, probably through a helper like `SyncLossOpen` that checks pending plus non-zero bytes. `SkipTo` does the same, then clears the pending flag so the loss isn't counted twice, and only after that forgets continuity. I prefer this to trimming trailing zeros up front, because the probe works on a stream fed in chunks.

For the single bad sync byte, `ReadPacket` still increments `packets` but returns before touching PID state. The side effect is that the next packet on that PID shows a counter jump. The test should expect one continuity error there, and the comment should say why. With two broken bytes, sync is lost and continuity is forgotten, so that case stays at one sync loss and zero continuity errors.

Tests: add `continuityErrors` to the `Damage` cases and compare against it instead of a hard zero. Add "ends in zeros", which expects no sync loss, and "ends in other bytes" with 0x55 fill, which expects one. Both should still expect a duration near 3 seconds. Where unreadable sectors meet a pending loss still needs a look.